In the importer for object text files, the line section and the symbol section each read a record's position on their own. Each reads latitude and longitude from the first two fields, notes a skipped record when either value is unreadable, and passes the pair to the picture in longitude-then-latitude order. The two copies can drift apart, for example in the order of the arguments or in how bad records are reported. Both sections should share one way of reading a position, with no change to what either section imports or skips.

At present, ImportObjectText reads positions in both Section::Line and Section::Symbol with the same six lines. Each calls ReadFloatField on fields[0] as latitude and on fields[1] as longitude. If either is empty it calls NoteSkipped(out.skipped, path, line) and breaks. Otherwise it calls pic.LonLatToXY(*lon, *lat, ...). The file stores latitude first and the picture wants longitude first, so this swap is exactly the kind of thing that goes wrong when one copy gets edited and the other does not. After reading, the two sections do different things. Line checks that fx and fy are finite and within 1e6 and drops the pen if not. Symbol breaks when LonLatToXY returns false.

I want a local lambda, defined just before the switch, that captures fields, out, path and line. It returns an optional pair already in longitude, latitude order, and notes the skip itself when a field does not parse. A free helper in the anonymous namespace would need all of that context passed in, and a lambda keeps it next to the only place it is used. Putting lon first in the pair means the callers pass first and second straight through and the swap lives in one spot. The lambda is built on every input line that reaches the switch, which costs next to nothing. It reads fields[0] and fields[1] only when one of the two cases calls it, so it reads nothing more than the current code does. I need the optional and utility headers.

Behaviour must not change. A test should confirm three things: an unreadable line or symbol record still counts once in skipped with its path and line, a good record lands in the same place as before, and a line point that projects off the picture still lifts the pen.